Restoring a backup still needs too much memory. The file's text is already dropped once its bytes are read, but the decrypted document is then parsed into a full JSON tree of many small blocks, only to be turned back into text for each record when it is stored. On large backups this peak can be more than the device has. Restoring should keep the document as text, put each record into the store as written, and behave as before otherwise.

Today restoreBackup decrypts into a local string, calls readJson to build a Json tree, and checks that the tree is an object. replaceTables then walks moduleCatalogue, finds each table's array with arrayAt, and for every row reads its id with textAt. It hands the row to writeStored, which calls dumpJson again. So each record exists three times: in the plaintext, as tree nodes, and as re-serialised text. The tree is the costly part. I plan to keep the plaintext alive outside the scope that holds the backup file, and to split it with splitBackupDocument into a BackupTables value. Each table in it lists records, each with an id and its own text slice, plus an optional structure. A new replaceTables overload then stores each record's text directly through writeStoredText. I'm not going to add a streaming parser inside the store: splitting in one place lets the Json-taking replaceTables become a thin wrapper that dumps and splits, so other callers keep working.

The error for a document that is not an object has to move: the splitter must report it, and the Json overload now checks it itself. An empty id must still refuse the whole restore inside the transaction. The "Lecture des fiches" step now comes after the file scope. Tests should pin down that a restore round-trips byte-identical records, that a row without an id or a non-object document is refused, and that the structure is still stored and returned.